The main form's menu command for the e-book reader does nothing. The e-book window should open when that command is chosen. It should also be able to use the main form's video and know which form owns it, so reading works as part of the normal workflow.

Right now TMainForm::ExecuteCommand handles tags such as 27 (iconize) and 888 (settings), but nothing handles tag 24, so picking the e-book entry has no effect. The startup code is getting FormEbook created through windows.create and cleared to nullptr on exit, between FlashMsgBox and FormOCRTool. What the main form still lacks is the include of the e-book header, a case that shows the form, and the wiring between the two forms. I'll add case 24 and guard it with a null check on FormEbook. The global may be null after shutdown, or if the window was never created, and dereferencing it would crash.

For the wiring I'll do it in FormShow instead of the command handler. That way the e-book form gets the DSVideo pointer and its owner form before the user can open it. FVideoForm can be null there, so I'll pass nullptr in that case rather than dereference it. FormShow can run more than once; calling the setters again should be harmless, but that is worth checking in the e-book form. A test should confirm that command 24 shows the window when it exists and does nothing when FormEbook is null, and that the form gets a null video when there is no video form.